Two faults in saving and building. When the master document is written, data still held in the C file buffer can fail to reach the disk without any error being reported, so a short or empty file can replace a good one. Also, a songbook name such as the project file's own name is refused only for lacking ".tex", not for the file it would overwrite. Separately, a build should never write through a symbolic link that stands in place of a song file, the scratch file or a trace file.

When a replacing write commits, it flushes `out_`, detaches it and records any stream error. It then discards or commits the temporary file. Nothing flushes the underlying `FILE*` held by `file_`, so bytes still buffered there are written only later, when the file is closed. A disk-full or I/O failure at that point never reaches `err_`. I'll call `std::fflush(file_.file())` after the stream check and treat a nonzero result as an error. `errno` may be zero, so I fall back to `EIO`. The failing write then takes the existing path that discards the temporary file and returns false, and the target stays untouched.

In `MasterNameCheck::Refusal` the ".tex" suffix test runs before the overwrite checks. A name like the project file, its PDF or log name, or the scratch file therefore gets the generic suffix message instead of being told what it would overwrite. I'll move the suffix test below the project, scratch and `clash_` checks and keep it before the not-a-master-document check. The set of refused names stays the same; only the message changes. Tests should pin that a non-".tex" name matching the project or the scratch file gets the overwrite wording. The build test that puts links in place of the song, scratch and trace files also needs to pass, which depends on the trace-file opening in the other files.